The quiz review buttons choose their pictures from the review-buttons image by bare indices 2, 1 and 0. A reader can't tell which picture is which, and the indices drift easily. I want them to use named variants, as other screens now do with their image variants.

Today set_up_buttons picks variants of kImageReviewButtons with literal numbers. Index 2 goes to the register button, 1 to the delete button and 0 to the weak marker. Elsewhere, interface and image slots are being given descriptive named constants with comments, and the local numeric constants in the options page are being dropped in favour of shared names like kInterfaceButtonPlate. This file is the odd one out. I'll use names that say the role: register, delete, weak mark. That's clearer than a local constexpr block, which would repeat the pattern the options code is moving away from.

The names must sit next to the other image variant names, probably in the shared image table header. They must keep exactly the values 2, 1 and 0 so the same pictures show. The delete_hint plate passes 0 as its image, and it probably isn't a review-buttons variant, so I leave it alone. A test should check that each button still resolves to the same image id as before.